The history database only ever grows. Every recorded event stays forever, so on a long-running install the file keeps getting bigger with no upper bound, and very old entries are still there long after anyone cares about them. History should be trimmed automatically: events older than a retention age should be dropped, and if the database still exceeds a size cap, the oldest events should go first while the newest stay intact.

Today the HistoryStore opens a database, records events, and answers queries such as known_players, events and uptimes, but nothing ever deletes rows. I need a pruning pass with two limits. The first is age: anything older than the window, which the test sets to 90 days, gets deleted. The second is size: while the file is over the cap, I delete from the oldest end. Ordering by time and removing the oldest rows first keeps the most recent data, which is what the queries care about. Deleting rows alone probably won't shrink the file on disk, so after a size-driven delete I expect to need a checkpoint of the WAL and a VACUUM, or the size check would never be satisfied. The size measure should count the "-wal" file too, since recent writes may sit there. After pruning, known_players has to reflect the deletions, so a player whose only event was too old disappears.

Pruning should run on its own schedule in production, but tests need to trigger it on demand with small limits. So I'll add a test-only way to set the retention age and byte cap, plus a prune_now call, and a flush so the file size is real before measuring. The test should pin down three things. An event from 100 days ago is dropped while one from a day ago survives. After bulk inserts, pruning against a quarter of the combined size brings the main file under that cap. And the newest BULK event is still present.